The USB serial bus driver has no bus parameter set of its own yet. Every channel engine starts on its defaults and is treated as RS-232, and nothing that is applied later reaches the engines. A channel should start on the latest parameter set applied to it: policy, latency tunings, FIFO sizes, maximum baud rate and port type. A running channel should take an updated set too.

Today m_CreateChannel asks m_GetChannelParameters for a KW_BUS_CHANNEL_PARAMETERS, which always returns false. So KwUBusCreateChannel skips its block of m_Set* calls, and no engine is ever treated as RS-422/485. The device is getting a real per-channel parameter set (KW_BUS_PARAMETERS, kept per channel 1..32 and fed by WMI), so two things are needed in this header. One maps a stored set to the subset an engine sees. The other applies that subset to an engine. Creation and a later WMI set can then share one sequence instead of copying the seven setter calls, and KwUBusCreateChannel's inline calls collapse into the apply function. This header must include the parameters header for the full type.

The apply function deliberately leaves out ulPortType. FtdiPortIs422485 decides the port type once, when the engine is created, so a later set cannot change a running channel's wiring. A running engine also keeps its latency timer and read size until its next baud-rate change, and I document that rather than forcing a reconfiguration. A test should check that a channel created after a set is applied starts with those values, and that its port type follows the bit for its port number. A test of a set on a live channel should expect only the seven values to change.